The native driver class has no checkout or update methods today: its checkout-method hook registers nothing, so `checkout()` and `update()` are missing. Both are needed.

`checkout()` should clone the configured branch, fetch large files when asked, check out the requested revision and update submodules. `update()` should optionally reset, pull, then check out and update submodules.

The configured account must reach git without being written into the origin URL. Origin must end up as the configured URL even when a step fails. A pull that merges nothing into HEAD must report an error, not pass as a successful update.

Right now `add_checkout_methods` just casts the builder to void. So nothing about cloning, pulling or checking out exists on the class. Callers of `checkout()` and `update()` get an attribute error. I need to supply the public pair and the private steps behind them: `_clone`, `_update` and `_base_checkout`. Each runs git through `run_git`, so it gets the same command frame, line splitting and error handling as the revision and commit readers.

The clone and the pull talk to the remote. I mark those runs `remote` and `credentials` so the account comes from the per-run credential helper that the frame sets up, rather than from the URL. The checkout run is marked the same way, because the large-file filter may download content during checkout.

The LFS switch is handled through the environment. When `enable_lfs` is exactly False, I add `_update_env_with_disable_lfs` to the env. The clone also takes the locale env and the SSH env. For the pull, the SSH variables go straight into the process environment.

Output goes through `line_split`. It is chained to the caller's callback when one is given, so the caller sees every line and I still collect `out_lines` to return.

Both public methods wrap their steps in `common::with_put_back`, with a restore that calls `_set_scm_url` back to the configured URL. I only restore when a URL is configured and the working directory exists. Without a URL there is nothing to restore to. Without a directory, the clone never got far enough to have a remote.

I call the steps through `self.attr("_clone")` and friends rather than calling the C++ functions directly. That way a Python subclass or a test can override a single step and still get the restore and the ordering.

Option-like values are refused up front with `check_revision` and `check_url`. `checkout` checks the revision, the URL and `_branch` before cloning, even though the clone checks them again. A bad revision then fails before any clone has happened, not after a full clone. `update` checks its revision before the reset.

With no revision, `_base_checkout` runs `checkout -f HEAD`. With a revision, it runs `checkout -f <rev> --` so the revision cannot be read as a path.

The subtle case is a pull that fetches but merges nothing, for example on a detached HEAD or a branch with no tracking information. git exits in a way that can look like success. I scan the pull's lines for the first line that starts with one of git's known openings and keep the text from there, minus trailing blank lines. If that text is non-empty, I raise `ScmCommandError` with the text passed through `scrub_credentials`.

I skip this check when the checkout step will move HEAD anyway, meaning `enable_checkout` is on and a revision is set. In that case an unmerged pull is harmless.

Large files are pulled only when `enable_lfs` is truthy and `_check_use_lfs()` returns exactly True, after `_check_git_lfs_exist`. `checkout` calls `_lfs_pull` positionally and `update` calls it by keyword. I keep that difference, since existing overrides probably rely on both call forms, though that still needs a look.

Tests should check several things:
- `checkout` with an option-like revision raises before any git command runs.
- After a clone or pull fails partway, origin is the configured URL again.
- No origin change happens when no URL is configured.
- `update` on a detached HEAD with checkout disabled raises `ScmCommandError` carrying git's explanation.
- The same `update` with a revision and checkout enabled passes.
- The returned value is the list of output lines.
- The caller's callback receives every line.